The CLI rejects numbers with a decimal comma such as "2,5" for options that take a number of 0 or more, which is the usual way to write them for German users. It should accept them and treat them like "2.5". Also, giving a single-value option twice currently produces the wrong message, "braucht einen Wert", when the real problem is that the option may be given only once.

Today NotNegativeNumber hands the raw text straight to std::from_chars. That parser only understands a dot, so "2,5" either stops at the comma or fails, and the validator answers "ist keine Zahl ab 0". My plan is to work on a copy. If the copy has a comma and no dot, I swap the first comma for a dot. If the result parses fully as a finite number of 0 or more, I write the normalized text back into `value`, so the later conversion sees a dot. I leave the text alone when a dot is also present, so something like "1.000,5" still fails instead of being guessed at. The error message keeps quoting `value`, which on failure is still the user's original text.

In UsageErrorText, every ArgumentMismatch for an option that takes a value currently becomes "braucht einen Wert". When an option is given twice, CLI11 probably collects both values, so count() is larger than get_expected_max(). I check for that before the fallback and answer "darf nur einmal angegeben werden". Tests should cover that "2,5" is accepted and read as 2.5, that "1.2,3" and "-1,0" are rejected, and that the repeated-option message appears.